A resource with no production or consumption maximum is wrongly reported as inconsistent once its finite productions or consumptions add up past the horizon value that stands for "no limit". For example, a battery of 1,000,000 charged and drained 150 times fails. Such totals should break only limits that are actually given.

In `applyConstraints`, the level checks work out how much production or consumption is still allowed as `m_productionMax - m_totalUsedProduction`, and the same for consumption. A maximum that is not given is held as the horizon value. The used totals are sums of finite quantities, so they can pass that horizon; here 150,000,000 is past 134,217,728. The difference then turns negative, and `instant->getUpperMax()` plus that remainder falls below `m_limitMin`, so `LevelTooLow` is recorded for a schedule that is fine. The `LevelTooHigh` check has the same flaw. I will compute the remainder in a small helper that keeps an unlimited maximum unlimited and subtracts only when the maximum is finite. Capping the totals at the horizon would also avoid the false violation, but a given limit would then be compared against a wrong number.

The violation text also needs work. It currently prints any value at or past the horizon as "+inf", so a real total like 150,000,000 would be shown as infinite. For values summed from finite quantities, only the horizon itself should print as infinite. A test should run four cases: a reservoir and an instant-based resource, each with no production maximum and with a maximum of 100,000,000. The unbounded cases must be solved. The bounded ones must be inconsistent, and the output must name "production maximum 100000000".